When a resident build runs again after a small edit, the link check re-examines every page's links across the whole output tree. The rerun should do work in proportion to what changed: reuse earlier broken-link findings for untouched pages, and re-judge only pages whose links or link targets may have changed.

Today checkLinks is a const member of IncrementalBuild. It cannot remember anything between runs, so each call walks every page and reports broken links from scratch. The resident build calls beginAgain() repeatedly, and on a large site the link pass probably dominates a run that touched only one or two pages. To make the check incremental, the build has to keep state. The plan is to store the set of pages the beginAgain() run judged, as an optional that is reset to nullopt by a fresh begin(). It also keeps the OutputTree the last check saw and each page's broken-link lines from that check. A later run can compare the current tree with the saved one. That shows which targets appeared or disappeared, and it can reuse brokenLines_ for pages outside the judged set whose targets did not change.

checkLinks loses its const to make this work. I still need to look at any caller that relies on calling it through a const reference. Edge cases: after begin() there is no prior run, so every page is checked. A page whose link target was removed must be re-judged even though the page itself was not rebuilt. Page indices can shift when pages are dropped, and that fits with ResidentBuild moving to unindexing several pages at once, which probably has to keep brokenLines_ aligned with the new numbering. A test should check two things. First, an incremental rerun reports exactly the broken links a full check would report. Second, deleting a target page surfaces a broken link on an unchanged page that points to it.